The frame benchmarks time each transitor and title once at 3840x1920, single-threaded, at progress 0.5, but they give no baseline for the fade's plain per-row formula. A faster fade row path is planned. Without the reference formula's cost over a full frame, there is nothing in the same harness to say whether the faster path is worth having.

Today BM_Transitor takes a type argument (2, 3, 4, 7, 8, 9 and 11) and times one full composed frame on random input. The fade row formula, V360FadeTransitor::fadeRow_C, is the reference for every variant, but nothing measures it on its own. I want a second benchmark in the same file that runs fadeRow_C over every row of a kW by kH frame. It should use three randomFrame buffers and progress 0.5, matching BM_Transitor's setup so the two numbers can be read side by side. The row stride is kW times 4 bytes, because the pixels are BGRA. DoNotOptimize on the destination keeps the loop from being dropped. It reports in milliseconds like the existing benchmark.

This needs the fade transitor's header included. That header is also gaining fadeRow, a dispatching variant, and the tests are gaining one that checks it against the C formula byte for byte, including odd offsets and short rows. The test is where correctness lives, so the benchmark only times. A matching benchmark for fadeRow would probably come next. The file's top comment has to say that this file now benchmarks the row formula too.